Several test suites each keep their own copy of the same small helpers: a throwaway temporary folder that is cleaned up afterwards, and a function that writes a whole file, creating its parent folders. The game-folder tests add yet another copy, with their own mkdtemp set-up, tear-down and a private `write` helper. These copies have drifted apart in naming, error handling and cleanup. The game-folder tests should use the same shared test helpers as the other suites, so a fix to temporary-folder or file-writing behaviour lands once and every suite gets it. Test behaviour must not change.

Today `GameDirTest` builds its scratch area by hand. `SetUp` fills a "kv-game-dir-XXXXXX" pattern under the system temporary folder, calls `mkdtemp` with an `ASSERT_NE` on the result, and stores it in `root_`. `TearDown` calls `fs::remove_all(root_)`, which throws if removal fails. A static `write` creates the parent folders and streams the bytes through a temporary `std::ofstream`, and never checks whether the write worked. Every fixture helper (`game`, `relist`) and many table rows in `ReadManifest`, `ReadVerifiedManifest` and `ChooseGameDirEdgeFolders` call that `write`.

The same pattern shows up in the scheme server's support header (its own `TempDir`, `write_file`, `read_file`), the legacy-save fixtures (`write_file` with an `ASSERT_TRUE`, `ScopedEnv`, a hand-rolled mkdtemp root) and the updater's support header (another `TempDir` and `write_file` that abort on failure). Those are being folded into one `kvtest/support.h`, which provides `kvtest::TempDir`, `kvtest::write_file`, `kvtest::read_file`, `kvtest::try_read_file` and `kvtest::ScopedEnv`. This file is the last local copy, so I switch it over instead of leaving a fourth variant behind.

The fixture changes from SetUp and TearDown to a member `kvtest::TempDir dir_` whose destructor does the cleanup. I keep `root_` so the test bodies stay untouched, but make it `const fs::path root_ = dir_.path();`. That depends on member order: `dir_` must be declared before `root_`, or `root_` would read an unbuilt object. I'll leave a plain layout, one after the other, and not reorder them later. With no SetUp or TearDown left, the `stdlib.h` and `<fstream>` includes go. I keep `<sys/stat.h>` and `<unistd.h>`, which later tests in the file probably still use for permission or link work. That needs a quick check before I drop anything else.

I bring the shared writer in with `using kvtest::write_file;` and rename each call from `write` to `write_file`. I could keep a local `write` that forwards, but the other suites already say `write_file`, and one name across suites is the point. The longer name pushes one table row in `ReadVerifiedManifest` past the line limit, so it gets rewrapped, and the `game(...)` call there, already too long, gets rewrapped too. Nothing else in those rows changes.

Some behaviour might differ, and I need to look. The old `write` ignored stream failure. The shared one most likely reports it, which is stricter but harmless, since every write here goes into our own temp folder. `version.json` is rewritten in place by `relist` and the BOM case in `ChooseGameDirEdgeFolders`. The write must truncate, or a shorter manifest would leave old trailing bytes. The scheme-server and updater copies both opened with `trunc`, and I should confirm the shared one does too. Cleanup now happens in a destructor instead of `TearDown`, so it must not throw. I also need to check that it copes with anything a test leaves read-only, since the legacy fixture used to add owner permissions before removing.

No new test is needed. The existing game-folder tests are the check: `ReadManifest`, `ReadVerifiedManifest` with its size, missing-file, symlink and path rows, `ChooseGameDir` and the edge-folder case must all pass unchanged. Those rows depend on exact file lengths, so they would catch a writer that appends or mangles bytes. I'll also confirm no "kv-game-dir" or new temp folders are left under the system temporary folder after a run, to show the per-test folder is still removed.